When the main window is maximised, the help window has to open on the right-hand side of the main window, wholly inside it and flush with its top and right edges. Today that placement is not pinned down. Some desktops, when busy, move the help window again after it is shown. One put it at x = 1520 on a 1600-pixel screen, so most of it was off the screen and the user could not read it. When the desktop moves it like this, the help window should come back whole onto the available screen area.

The suite already has a test for help beside a maximised window. It checks that the help frame lies inside the screen's available geometry and that its right edge matches the screen's right edge. Nothing checks the help window's position against the main frame itself. Nothing covers what happens when the window manager moves the window after OpenHelpTopic has placed it. That late move is the reported failure, which seems to depend on load. The placement code probably runs once when the window opens and does not react to later moves. That code still needs a look, and a follow-up fix may belong there.

I am adding two tests alongside the existing one. The first maximises the frame and resizes the help window to 300 by 200. It then opens topic 21301 and checks four things: the main frame geometry contains the help frame, the right edges match, the top edges match, and the help's left edge lies past the main window's centre. The second reproduces the late move. It opens help on a maximised frame and asserts that it starts inside the available area. A 1500 ms single-shot timer then moves the help to 95% of the area's width. The test waits until the timer has fired, then waits up to 10 seconds for the frame to be back inside the area. On failure it reports the x position.

I use a timer instead of an immediate move so the move comes after the initial placement has settled, as a busy window manager would do it. I use WaitUntil instead of a fixed sleep because the correction may arrive asynchronously. That WaitUntil comes from the e2e program driver header, which I need to include. The first wait, on a flag set inside the timer, keeps the second check from passing just because the move has not yet happened.